DateToDayNumber gets its day numbers from floating-point floors of the classical Julian-day formula: the 365.2500001 product, the 30.6 month factor held as a single-precision constant, and the Gregorian century correction. Day numbers are integers. They should come from exact integer arithmetic, so they no longer depend on rounding margins. They should also be cheaper to compute, since callers convert many days. Every result must stay exactly the same.

For years from -4712 on, the function shifts January and February to months 13 and 14 of the previous year. It takes a, the floor of y/100, and b = 2 - a + floor(a/4) past the Gregorian switch. It then adds floor(365.2500001·(y+4716)) and floor(Factor30_6·(m+1)). All of these are integer results routed through doubles. Here 0 ≤ y+4716 < 15000, so the extra 0.0000001 adds less than 0.002. 365.25 times a whole number has a fraction of 0, .25, .5 or .75, so the floor equals 1461·(y+4716)/4. For m from 3 to 14, 30.6·(m+1) has a whole-tenth fraction, and the tiny excess in the single-precision 30.6 never crosses the next integer. That makes the floor 306·(m+1)/10. Both dividends are non-negative, so plain integer division is the floor. The century terms could in principle see negative operands, and C++ division truncates toward zero. I use a small floor-division helper so they keep std::floor's meaning whatever the sign.

Factor30_6 then has no use and goes away. Factor30_6001 and Offset122_1 remain. Whether <cmath> is still needed here needs a look. A test should compare old and new results for every day over the supported range. It should especially cover January and February (m = 13, 14), the days around 1582-10-15, and the earliest years near -4712.